Repairing a file whose name contains characters outside Latin-1 (for example CJK text or a euro sign) needs to work end to end. The row should finish as "Done", link to an output folder named after the file, and every intermediate and final output should be written there under the right name. Separately, the time limit for external helper programs should come from the settings value Helpers/TimeLimitSeconds instead of being fixed. A missing, zero or negative value should fall back to a 600-second default. Slow machines or huge documents need a longer limit, and a bad value must not leave helpers with no usable limit.

The repair setup used for the installed program needs to carry a helper time limit, the process launcher and the program folder. I want one place that builds it from a settings store and a launcher, so the application and the tests get the same values. The limit will be read from the "Helpers" section under "TimeLimitSeconds". I still need to check how the setup is put together today and where the time limit is currently decided, because any existing constant should be replaced, not duplicated.

The settings value has three edge cases. If it is absent, the default of 600 seconds applies. If it is stored as zero, treating that as "no time" would make every helper fail at once, so zero also means the default. A negative value is meaningless and gets the same treatment. Only a positive stored number, such as 5, is used as given. I will write a table-driven test with a scoped trace per case, using an in-memory settings store and a real Qt launcher. It checks the resulting helperTimeLimit, that the launcher pointer is the one passed in, and that programFolder equals ProgramFolder().

For names outside Latin-1, the risk is any step that narrows or re-encodes the path between wide strings, std::filesystem paths and the helpers' command lines. A single lossy conversion would break the output folder name or one of the suffixed files. I need to trace RepairRow through the engine and the image writer, and probably the link target, to find where that conversion happens. The test uses a PDF cut inside the xref table, which should send the row through both the image route and the repair route, twice each. It uses a name made of CJK characters, a euro sign, two spaces and the digits 2024.

The test stands in for the external helpers with a fake Patchkin that copies a prepared page image into place, plus the installed repairer, and sets the real engine and image writer on the setup. The outcome to pin down is a status of "Done" and a link target equal to the target folder joined with the unchanged name. The original name and each of the suffixes "_image_Rep.pdf", "_Rep1.pdf", "_image2_Rep.pdf" and "_Rep2.pdf" must exist in that folder, with the failing suffix reported on any miss.